The editor's window icon is built from every hicolor size, 16 through 256 pixels. A window icon only needs the small sizes, so the larger ones are unneeded here. The window icon should cover 16 to 64 pixels, and its documentation and test should say so.

Today applicationIcon() loops over 16, 32, 48, 64, 128 and 256 and adds each hicolor PNG under the resource path. The header comment says it holds "every size the icon theme gets". The test iconHasEverySize checks the same six sizes by loading each resource image. The icon is really used as a window icon, so I am cutting the list to 16, 32, 48 and 64 in the function. I am also rewriting the comment to say it is the window icon from 16 to 64 pixels.

The test has to follow. I am renaming it and its _data companion to windowIconHasEverySize so the name states the purpose, and declaring both under private Q_SLOTS. Its data rows must match the function's new size list exactly, otherwise the test and the icon drift apart. The 128 and 256 PNGs probably still matter for a theme or desktop install, so whether to keep them in resources needs a separate look.